Two benchmark programs each carry their own copy of the same best-of-N timing loop, so they can drift apart over time. Both should time their work through one shared helper, so that "best of the runs" means the same thing in each program and is maintained in one place.

In this file, SecondsOf runs the work Repetitions times against TClock (steady_clock) and keeps the shortest duration. A sibling benchmark has a near-identical BestSeconds that loops over its own Runs global. The loop bodies match, and only the counter they read differs. I'm moving the loop into bench/support/BestOf.h as BestSeconds, which takes the run count explicitly. Neither file's global belongs in a shared header, and passing the count keeps each program's command-line setting in charge.

SecondsOf stays as a thin wrapper that passes Repetitions. That keeps its callers unchanged. In the other benchmark, BestSeconds(Runs, ...) replaces the local function, and its <functional> include goes, provided nothing else there still uses it.

The shared helper must keep the current behaviour. The first run seeds the best time, and later runs only replace it when faster. It should also return 0 when the count is zero or less. A small test should pin down that the work runs exactly N times and that the minimum is what comes back.